Every caller of the transposition table currently splits the 64-bit position key into halves itself. Each one also passes a long list of loose arguments, most of them ignored outputs. The principal-variation reporter only wants the stored move, yet it has to spell all of this out. That repetition invites mistakes and makes the table interface hard to change. Callers should be able to name a position and get its entry back directly.

In reportLine, when the line runs past the root's stored variation, I extend it from the table. To get one move, the code declares two throwaway ints, ignoredScore and ignoredThreat. It casts board.key into low and high 32-bit halves and calls hashTable.probe with the side, both halves, depth 0, ply 0, a full -INFINITE_SCORE to INFINITE_SCORE window and 2, receiving the move through an out-parameter. Root search, pondering and the UCI best-move reply repeat the same splitting by hand. Root search also keeps its own private keyLow/keyHigh helpers.

Since the table now takes a key value and a parameter bundle and returns a result, I'll call probe with the search's nodeKey() and the same constants, and read .move from the result. I keep those constants exactly as they are, so the lookup behaves the same and the line still stops at the first move that fails playable. The score header is now under board rather than search, so the include moves too. A test should check that a variation extended from the table matches what the old call produced.